In the entry window's left panel, the hint line's "Click On … To Enter New Customer Details" link only works with a mouse click. Keyboard users cannot reach it with Tab or open it with Enter or Space. A screen reader gets only Label1's own text, so it hears a run of blanks where the "Add New Record" words are seen. The link is the only way to its page, so it should join the tab order after the panel's buttons and open from the keyboard. It should also be announced as the line reads on screen.

Right now HintLine builds Label1 as a plain QLabel with a pointing-hand cursor. The event filter emits label1Clicked on a left-button release inside the label's rect. The same filter also re-places the labels on FontChange and Polish. Nothing gives the label focus or key handling. Its accessible text is label1Text() with the kBlanks gap, and Label20, the sibling laid over that gap, is not read with it. The frame's banner links already use LinkLabel, and its clicked signal covers mouse and Enter/Space. I reuse it here instead of adding key handling to the filter, so all links behave the same.

Concretely, I construct a LinkLabel, keep m_label1 pointing at it, set Qt::TabFocus, and connect LinkLabel::clicked to label1Clicked. The mouse branch leaves the filter, since LinkLabel probably handles the release itself. Keeping it would risk emitting twice. The QMouseEvent include goes too. The filter stays installed for the FontChange/Polish re-placement. For the accessible name, I replace the blank run in label1Text() with label20Text() padded by spaces, then call simplified() so the doubled spaces in "To  Enter" collapse. This only works if the text holds exactly kBlanks spaces in a row, so I should check that against label1Text().

Tests: the tab chain of the entry window must now end with Label1 after cmdExit, framed by the banner links Label61 and Label7 around the child. The links test should cover Enter and Space on Label1, each firing label1Clicked once. The accessible name should read "Click On Add New Record To Enter New Customer Details" without the blanks. The header comment describing Label1 also needs updating.